The duplicate check over the changed DIR files does nothing today: it never looks at the listings, and the duplicate question always answers "keep both" without asking. Two entries for the same file can sit in a DIR listing unnoticed. For every changed DIR file, the check should find each pair of entries with exactly the same file name. It should show both to the sysop with size, date and description, and ask which one to keep, with ESC keeping both. The dropped entry must leave the rewritten listing along with its secondary lines, and the colour copy must be refreshed too when colorizing is on.

Right now checkdupes is an empty body and askduplicate returns 3 without showing anything, so nothing is ever asked or marked. The rest of the machinery I need probably already exists. readchangeddirs gives the list of changed DIR paths. readdirfile loads a listing into the virtual line store. writedirfile writes the store back and leaves out entries marked for deletion together with their secondary lines, plain to the path or colour to path plus "G". What is missing is the loop that ties these together and the question itself.

For askduplicate I fill the shared msgblock. It gets a heading on row 15, one formatted line per entry on rows 17 and 18, and a prompt on row 20 that accepts '1' to '3' and defaults to '1'. It saves and restores the screen and sizes itself. Each entry line shows its number, name, size, the date through formatdirdate, and the description. The description is cut so that a long name does not push the line past the box, and its width is clamped at zero. ESC, or any answer outside 1 to 3, comes back as 3, which means keep both.

For the scan, I load each file and compare every file entry against every later one, reading both records fresh from the store with vread. Entries already marked MARK_DELETE are skipped, and so are secondary and text lines. Names are compared with strcmp on origname, byte for byte, so only an exact match counts. I could sort by name and compare neighbours, since the sort code is there. But that would reorder the listing as a side effect of a dupe check, and the store is built for random reads anyway. So a plain pairwise pass with activitystep ticking is simpler, and it leaves the order alone. On answer 1 the second entry gets MARK_DELETE and I keep scanning. On answer 2 the first entry is marked and written back, and the inner loop stops, because there is no point comparing a dropped entry against anything else. Marking rather than removing means the secondary lines go with their entry for free when writedirfile skips marked entries.

There are edge cases around each file. retry.retryabort stops the run between files. Before I open the store, a listing that exists but cannot be opened should be skipped. For that I want a dirfilereadable helper next to writedirfile in the sortcolor header, one that defers a missing file to the reader's own question. An empty listing, or a failed read, is closed without scanning. When nothing was marked I do not rewrite the file; I print "No changes made" on the status row instead. When something was marked I write the plain file, and the colour file as well if defaults.work.colorize is set. Every path closes the store with the current linecount and resets it to zero.

For the display, a small status helper clears the status row, prints the phase (Reading, Scanning, Writing), and parks the cursor after it. The activity dots restart for each phase. Each directory also gets a "Check Dupe:" log line.

Tests should pin down several things. A pair with the same name is found, and names that differ only in case are not. Answer 1 drops the second entry and its secondary lines from the written file. Answer 2 drops the first. ESC leaves the file untouched and unrewritten. An already deleted entry never prompts. The colour file is written only when colorizing is enabled.